When the program starts with a file to show and the picker's folder is still being read (for example, on a slow network share), the file is not found in the still-empty list. It then gets shown again. Once the listing arrives, the file should be selected in the list without being shown a second time.

Today showStartFile asks the picker to clickFile the start file's name. If that fails, it calls NewPicture(path). That was correct while the folder list was filled at once. Now the picker reads the folder on a worker, so at startup the file list may still be empty, and clickFile failing does not mean the file is missing. It only means the list has not arrived. When the list does arrive, nothing selects the start file, so the picker's selection and the shown picture do not match.

My fix checks isListing first. If the folder is still being read, I tell the picker to selectWhenListed(name) and show the picture myself with NewPicture. The picker then selects it silently when the list comes in, so it is not loaded twice. If the list is already there, I keep the old behaviour: clickFile shows the file, or NewPicture runs if it is absent. The QFileInfo include is probably unused here, so it can go.

A test should stall the folder listing and start with a file. It should check that the picture is shown once, and that after release the file is selected without a second load.